Switching to a camera by index while the worker is partway through a frame read can fail. The old camera stays open until that read returns, so reopening the same device finds it still busy and the switch does not happen. Opening a camera should let a normal read in flight finish, so the old device is closed first. A camera stuck in its read should not hold up the user for long.

Right now OpenCamera calls UseCamera(nullptr) to drop the current camera and then asks the provider to open the entry straight away. If the worker thread is inside a read, it probably still holds a shared reference to the old Camera, so the device is not destroyed until that read returns. With a single physical device, that means the new open races the old close and can fail.

My plan is to take a weak_ptr to state.camera before releasing it. After the release I poll until that pointer expires, sleeping busyPoll between checks, and I stop at a deadline of one second (cameraReleaseWait). A slow but healthy read finishes well inside that time. A camera truly stuck in its read is abandoned, and opening the same device then fails, which is better than freezing the command. I prefer the weak_ptr expiry over some new signal from the worker because it tests exactly the thing that matters, which is whether the old camera has been destroyed. I also update the header comment on OpenCamera to mention the wait.

The test needs to pin down both cases. In the first, I stall the worker mid-read and call OpenCamera asynchronously. The call must still be pending after 100ms. Once I lift the stall, it succeeds, and the provider's open callback must see that the old stalled camera has already been destroyed. In the second, a camera that never returns its read must not block OpenCamera for more than 2s, must not yet be destroyed when OpenCamera returns, and must be destroyed once its read is finally lifted.